A remote game's host has no way to hand its guests the card set it is playing with. Guests can only take part if they already have the same set. The XMPP link should be able to find the server's HTTP file-upload service, put a file there, and fetch a file from an address. Every request must get an answer on the link, including when no XMPP module is available, so the session never hangs waiting.

Today the link relays logging in, rooms, payloads, registration and the roster. Each request is forwarded to m_engine, and each result comes back through the Events adaptor, which re-emits it as a signal on XmppLink. No request touches files. To share a set I want three requests on the link: discoverUploadService, upload and download. Each one answers with its own signal: uploadServiceFound, uploaded, and downloaded, which carries a Download result. I follow the existing pattern. The engine interface gains the three calls and the events interface gains the three callbacks. Events forwards each callback to the matching signal. The Strophe engine does the real work of disco, the slot request and the HTTP transfer.

The case I must handle is a missing engine. If I return silently, the session's deadline timer would fire, but only after a long wait. Instead I answer right away, queued so that callers never see a reentrant signal. uploadServiceFound gets an empty service and 0, which callers already read as "none offered". uploaded gets an empty URL with withoutModule() as the reason. downloaded gets the url back, no bytes and Download::Failed. The download lambda has to capture url by value. A test should build a link with no engine and check that each of the three signals arrives once, asynchronously, with exactly those values.